The crash-point suite does not check that a power cut loses data that was never synced. A file written under the boot partition with no sync should disappear from the image copied after the cut, and from the crash model's states after the run, because neither the file nor its directory was synced. If the model keeps the name, it should still lose the bytes. Without this check, a model or image copy that is too generous about what survives could hide real crash-consistency bugs in the install flows.

The existing CrashPoints tests run whole flows like first-install against the crashpoint wrapper. There, the interesting writes are probably followed by syncs, so nothing checks the opposite case, where data is never made durable. I want one focused test. It writes a file through `sh -c printf` under jb_overlay with no fsync, runs it under morvia-crashpoint with a journal, and then inspects both power-cut models. Before the run I take a `cp -a` copy of the boot directory, so `crash_model::load_start` has a starting image. After the run I load the journal against /mnt/ubi_boot.

I ask `m.states(m.calls() + 1, 2)` for two states past the last call, and I expect exactly two. The first must not contain /jb_overlay/unsynced, because the directory entry was never synced, and it must still contain autostart.sh. That second check catches a model that throws away the start state as well. In the second state the name must survive, but its source must be empty, meaning the bytes are lost. I read the meaning of the two states from how I index them. It still needs a look at `states` to confirm that is the order.

For the real image side, `mount_cut_of_live()` must return an empty string. After that the file must either be absent or read back empty, and autostart.sh must still equal `stock_autostart()`. I accept either absent or empty because a cut image can fairly keep the name with no data. I also assert that the live read returns "data" before the cut, so the test cannot pass just because the write never happened.